The program's main window does not tell the window manager that it can be pinged, and it does not answer _NET_WM_PING. A window manager therefore cannot tell a busy program from a hung one. The end-to-end tests have a related weakness. Their "settle" step only checks that the program has repainted, and fake input may still be queued in the server when that check runs. The window should list WM_DELETE_WINDOW and _NET_WM_PING among its protocols and answer pings. The tests should prove both. The growing-window test should check the whole grown window at once.

Today the window-manager test checks the window class and the _NET_WM_ICON sizes, but not WM_PROTOCOLS. The session helper has no way to read that property and no way to ping a window. The settle() step in the fixture relies on round_trip, which draws a mark, sends an Expose and waits for the client to paint over it. That proves the client repainted. It does not prove that the key or click sent before it was delivered first. XTest input is queued, and the server can hand it to the client after later requests such as that Expose. The Escape test's comment relies on exactly this ordering, so the comment is wrong about what it proves.

On the program side I plan to advertise _NET_WM_PING from FormPeer::Show and to install a ping handler during window_system::initialize. Those details live in a separate helper, so this file only has to test them. In the session I am adding protocols(), which maps the WM_PROTOCOLS atoms to their names. I am also adding answers_ping(), which sends a numbered ping and waits for the matching answer on the root window. Numbering each ping with m_pings_sent keeps a late reply from an earlier ping from counting for a new one. round_trip will now ping first and then repaint. The fake input calls will wait on XQueryPointer and XQueryKeymap until the server shows the event was handled, instead of calling XSync. Point needs operator== for that comparison. The Escape comment and the settle() failure message both have to change to say "answer a ping".

In the test itself I am checking for both WM_DELETE_WINDOW and _NET_WM_PING by name, and I put the protocol in the failure message so a miss says which one is absent. Then I call answers_ping with the usual patience. Checking the protocol names alone would pass even if the program advertised the ping and never answered it, so the live ping matters.

In the growth test I am replacing the two strip captures with one expected image. That image is the whole new geometry filled with the background colour m_start.at(0, 0), with the original picture pasted at the origin, and the test waits for it with wait_for_pixels. Before, the strips were captured once and could race the repaint. Now a single wait covers both the kept content and the new area.